Every headless user of the build window, such as the command-line report and the fuzz target, writes out its own full implementation of TBuildHost. Most of these are the same no-op methods copied again each time: decline both questions, keep the bar, measure text by its length. Each new headless host (the report, benchmarks, fuzzing) means another copy to keep in step with the interface. I want one shared silent window that these hosts can reuse, with each one overriding only what it actually does differently.

Today TReportHost implements every TBuildHost method itself. Almost all of them do nothing. AskOutputFile and AskReplace return false, LabelWidth returns 1000, TextWidth returns the text length, and the host keeps its own FBar and FCancelled. The only real behaviour is printing the stage caption to the error stream unless quiet, plus treating Interrupted() as a cancel. The fuzz TQuietHost repeats nearly the same list of no-ops. So I am putting the shared silent behaviour into TSilentBuildHost, next to TBuildHost, and deriving both hosts from it. I prefer this to a helper or a macro because the methods are already virtual, so plain inheritance lets each host override only where it differs.

After that, TReportHost keeps SetStageCaption and overrides Cancelled to return the base result OR Interrupted(). SetCancelled still sets the base flag, so Ctrl+C and an explicit cancel both still stop the build. The fuzz host is the edge case. It used to ignore SetCancelled and always return false from Cancelled. Now it inherits a flag that SetCancelled really sets, which changes its behaviour slightly. Its progress check goes through Progress() and the base SetProgress, and Reset moves the bar back to 0 through that base setter, so the forward-only check does not fire. Tests should pin down that the report's Cancelled follows both SetCancelled and an interrupt, that captions are printed only when not quiet, and that the fuzz bar still flags a backward move or a value above 100.